The tape simulator's generation and medium interface exposes two functions that nothing needs any more: one returns the full generation table and one parses a medium name back into a Medium. They should be dropped so the public surface stays small and has no dead code to maintain.

The header declares Generations(), which hands out a span over kGenerations. It also declares ParseMedium(), which walks kMediumNames and returns the matching Medium or std::nullopt. The header includes <optional> only for ParseMedium's return type. What callers actually use is FindGeneration, the validity checks, MediumNames and MediumName. Those cover lookup by number and name formatting, so the two extra entry points are probably unused. Before deleting them I still need to grep the whole project, tests included, to confirm no call sites remain.

My plan is to remove both declarations and their definitions, and drop the <optional> include. kGenerations and kMediumNames stay, because FindGeneration, MediumNames and MediumName still read them. I am removing the functions outright rather than marking them deprecated. Keeping them would leave a second path to the table, and that path would need its own tests. Existing tests should confirm that FindGeneration still returns nullptr for unknown numbers and that MediumName still maps each Medium to its string. Any test written against the removed functions goes away with them.